The plain-text summary of each input pair's range shows only the low–high bounds of a and b and how many grid points were hit. It gives no actual point to try. Each text row should also print one concrete sampled (a, b) pair at full precision, so a reader can paste it straight into a solver call to reproduce or check that case.

Today Range keeps only running min and max values for a and b, plus count, and Add updates those on every call. The text branch of main prints the formatted a and b ranges and "(%d grid points)". A min/max box does not guarantee that its corners are valid states. This matters because the other code splits lines into segments with gaps around saturation, so a corner of the box may not be a state at all. I want a point that was really sampled.

The simplest way is to remember the first pair passed to Add, which is when count is still 0. Picking the midpoint of the box would be wrong for the reason above. I print the pair with %.17g so that it round-trips exactly. The HTML row stays as it is, which keeps its table unchanged. A range with count 0 would show 0 0, but such rows probably aren't printed anyway, and that is worth checking. A test should check that the printed example lies inside the reported bounds and that it reproduces exactly.